When the port dialog opens with no port selected (the current port is not in the list, for example a name given at startup whose device is not listed) and the user presses "OK", the port name is wiped. A working link is dropped, and the next activation fails with "Unable to open com port". Pressing "OK" without picking a port should keep the current port, open or closed, and still apply the other line settings chosen. It should not close or reopen the link. An unchanged dialog must never break a working connection.

Today `ComPort` owns the dialog flow: it holds the port-listing function set through `setPortList`, and `showSetupDialog` builds a `PortDialog` that writes straight into the port through its `apply()`. The old test `noPortSelectedEmptiesTheName` records the behaviour. When the dialog opens with `currentIndex()` of -1 on `portBox`, "OK" leaves the port name empty. Activating then fails with "Unable to open com port (win error code: 2)". The dialog treats "nothing selected" as "select nothing". Because the name changes, an open link is torn down.

The fix I want is a rule at the point where the choices reach the port: an empty port name from the dialog means keep the current name. The same name should still reopen a device that has gone, and `okWithTheSamePortReopensOnlyAGoneDevice` already covers that. I could patch this inside `PortDialog::apply`, but that keeps the dialog tied to a live `ComPort` and to its error paths. Instead, the dialog will only report a `PortSetup` (a port name plus `LineSettings`). `MainWindow::selectPort` runs it with the names from `readPortNames(m_listPorts)` and hands the result to `applyPortSetup`. That method sets the port first and then the line settings, inside `beginUpdate`/`endUpdate`, so an open port's configuration is written once at the end. If opening a new port throws, `endUpdate` still runs in the catch and the error propagates, because the port is closed and there is nothing left to write. The list function moves to `MainWindow::setPortList`, which defaults to `serial::listPortsWithAnnounced`.

Once the dialog no longer applies anything itself, it should not expose its combo boxes as public members. Tests will find them by object name through a small `PortDialogControls` helper, built on the same `child<>` lookup that `WindowControls` uses. That lookup is generalised to any parent, with a neutral fatal message. `press` then needs only a `QDialog`. The flow-control helpers `classify` and `withFlowControl` become free functions, `flowControlOf` and `withFlowControl`, because callers outside the dialog, such as the robustness test, still need them. To build a `PortSetup` without parsing captions, each list entry should carry its value as item data. A port entry carries its name. The others carry their enumeration member: the custom baud entry is `BaudCustom`, the first real rate is `Baud110`, and stop bits are `OneStop`, `OneAndHalfStop` and `TwoStop`.

The edge cases are a closed link versus a working one. In both, "OK" with no port selected must leave `portName()` equal to the port in use and fire no `connectionChanged`. `isOpen()` and the lamp must stay as they were, and no error box may appear. The other selections must still take effect. On an open link they are written immediately, and a closed link picks them up on its next activation.

The reworked test, `noPortSelectedKeepsThePort`, is data-driven over "closed link" and "working link". It picks "Hardware" flow control and checks that the dialog was the only box shown, the name is kept, and `changes` is 0. It then proves that the link works on the old port with `CRTSCTS` set, by a reset on the open link or by an activation on the closed one. `listsAndInitialSelections` gains checks on the item data of every list, and `dialogSettingsReachTheLine` has to drive the real button and read failures as the error boxes that follow the dialog.

Every `ui.comPort->setPortList` call across the tests becomes a call on the window. Every direct access like `dialog->baudRateBox` goes through `PortDialogControls`. That covers this file, the board rig and `chooseLine`, the announced-ports test and the robustness test. I still need to check what else in the project calls `showSetupDialog` or the old static helpers.